The downloader links libcurl directly, so the program needs libcurl present at load time even when no download ever happens. libcurl should only be opened when a transfer actually starts. If the library cannot be opened, or lacks a function the downloader needs, the user should get a clear, wrapped error message instead of a crash or a failure at load time.

Right now Job::Transfer includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append and the cleanup functions directly. CurlReady, through a function-local static, runs curl_global_init, and if that fails the only error is "cannot initialise libcurl", wrapped with the "error getting" context. The binary therefore has a hard link-time dependency on libcurl. I want it resolved at run time instead. I'll put a small table of function pointers (easy_init, easy_setopt, easy_cleanup, slist_append, slist_free_all and the rest) behind LoadCurl. It opens the system library once and caches the result, and it uses OpenCurlLibrary(path) to do the actual work. The deleters then need a pointer to that table, so CurlDeleter and SlistDeleter carry `lib`, and every call goes through `lib.`. I'm mirroring what the libarchive loader does for checkpoints, so both libraries fail the same way.

The errors matter. A path that won't open should read "cannot load libcurl: <path>: " followed by the loader's reason. A library that opens but is missing a symbol should name the first one absent, for example "libc.so.6 lacks curl_easy_init". Transfer wraps these with its "error getting" context. The test checks that LoadCurl succeeds, that easy_init is non-null, and that a second call returns the same pointer. It also covers a nonexistent library and libc.so.6 as the library without the functions.